When the console is connected and idle, the USB poll wakes the program on its own schedule, out of step with the link tick. Each separate wake-up costs power and CPU for no benefit, because the link tick wakes the program anyway. Idle polling should share the link tick's wake-ups where it can. What goes over the wire must not change: one keep-alive a second and a reopen every kReopenMs. A command's reply must still be read within one fast poll of arriving.

Today PollInterval picks one number. It returns kPollIntervalMs while a device is open and a reply is awaited. It returns kIdlePollIntervalMs while searching. In other cases it clamps the time to the next reopen between 1 and the chosen interval, so that a tick lands on the reopen. That number is all FollowOpenState hands the scheduler, so the poll fires at its own due times. The link tick fires at different times, and the pump wakes twice.

I don't want to force the two timers into the same phase by hand. Instead I'll let the scheduler treat a timer as able to run late by some slack. NextDue will then report a firm timer's due time if that time falls within the slack. So NextPoll returns both an interval and a slack. A fast poll for an awaited reply gets no slack, and neither does a reopen that is due within one idle interval, because the reopen has to keep its pace. When the device is closed after a find, the poll is firm and aimed at the reopen, clamped between 1 and kReopenMs. Otherwise the idle poll gets at most kIdlePollIntervalMs minus 1 of slack. That slack is capped by toReopen minus the interval, so joining the tick can never carry the poll past the reopen. FollowOpenState still restarts the timer only when the interval changes. It can set the slack every time, provided SetSlack does nothing when the value is unchanged.

The scheduler needs SetSlack, a slack field on Timer, and a NextDue that works out firm due times first. For the tests, scheduler tests should show a poll with slack joining an out-of-phase tick at any phase, and running on time when it has no slack, when the tick is beyond its slack, or when the tick is disabled. An end-to-end test should pin down the idle wake-up count, the keep-alive and reopen counts, and how quickly a reply is read.